When a box is opened from a mapped file image, its records are read in place. Every full walk, such as listing values, iterating entries, taking frames, or paging through keys, faults the image's pages into the process. Those pages stay resident, so the memory the process holds grows with the file size and never shrinks, even though the data is already in the system's file cache. After an open and after large walks, the process's resident memory should drop back down. The data should still read correctly and fetch back in on demand.

The keystore's read paths (getValues, forEach, frames, and forEachStoredAfter) walk order_ and decode each node through pointers into the mapped images held in images_. Nothing hands those pages back to the system, so after one pass over a large box the whole file counts as resident memory for the process. Replay is a full pass over the image too, so the process already holds the whole file right after open. The platform layer is getting releaseMappedPages, which calls madvise with MADV_DONTNEED over the mapped length and does nothing for an image that was read into malloc'd memory. The keystore then only has to decide when to call it.

I'll track a mutable counter of frames walked since the last release. Each walk reports its count, and once the counter reaches a fixed floor and also at least a quarter of live_, I release every image's pages and reset the counter. The floor keeps small, frequent walks from paying for madvise and re-faulting. Scaling with live_ means a big store releases roughly once per full walk, not on every page of a cursor. Releasing inside the loop, or on a timer, would either thrash or need a thread. finishReplay also releases right away, because the replay has just touched everything.

forEachStoredAfter can stop early when the callback returns false. In that case I count the stopped-on frame as walked too, so I restructure the loop to keep i and add one before breaking. Paged iteration still accumulates. Since the walks are const, the counter must be mutable. A test should walk a mapped store enough times to cross the threshold and check that later reads still decode the same values. It should also cover an early-stopped forEachStoredAfter and a store backed by an unmapped image, where the release is a no-op.